This test file keeps its own private copies of fromHex, toHex and the Bytes alias. Other tests now need the same hex helpers, and a copy in every test file will drift. The file should use one shared helper from the test support code.

The test file defines Bytes as a vector of uint8_t, plus fromHex and toHex, inside its anonymous namespace. fromHex reads two characters at a time through stoul with base 16 and ignores a trailing odd character. toHex writes uppercase digits. The cross-check tests now grow AES and CMAC checks and declare their own Bytes. More files that need hex probably want the same conversions, so I am moving them into a shared support/hex.hpp and including it here instead of keeping local copies.

The shared header has to keep the same names and behaviour, or this file stops compiling or its expected values change. That means uppercase output and the same Bytes type, in the tolvane namespace or visible from it. I still need to check the other files that had their own copies, so a second definition of Bytes does not clash. The tests that use these helpers should pass unchanged. That is the check that the shared version matches the old one.